Every incoming WebSocket message currently costs its own call from native code into script, one `onMsg` per message. On a busy socket, where many messages pile up between turns of the main loop, that per-call overhead dominates. I want a script to be able to take a whole run of queued messages in one call: a batch handler on the callback object that reads text or binary messages one at a time through `nextMessage()` on the socket. Sockets without such a handler must behave exactly as now. Ordering with open, error and close events must hold, and nothing may be delivered once messages are no longer allowed.

Today `runWaitingSteps` swaps out a vector of `Step` closures and runs them one by one. Before each step it asks for `owner()`, because a step such as `onClose` can end the connection. Each message closure captures its text or bytes and calls `onMessage` or `onMessageData`, and each of those is a separate trip into script. The closures are opaque, so the dispatcher cannot tell that several consecutive steps are all messages, and it cannot group them.

The first move is to turn the queued items into plain data: a `WebSocketEvent` with a kind (Open, Text, Binary, Error, Close), text, data, a code and `wasClean`. The impl then hands the whole vector to a new `WebSocket::dispatchEvents` instead of calling closures. That method walks the vector. When it meets a message, it extends to the end of the consecutive run and passes that range to `deliverMessages`. Open, error and close go through the existing `onOpen`, `onError` and `onClose`, so their relative order is kept. The impl still needs a proper way to carry the connection reference that `postClose` used to keep alive inside its closure. It also needs a look at whether events after a close in the same batch are harmless now that `owner()` is checked only once per batch.

For delivery I prefer a pull model over handing script an array. `deliverMessages` stores the range in `m_nextMessage` and `m_messagesEnd` and calls the OnMsgs method once with no arguments. `nextMessage()` then returns a string for text or an ArrayBuffer for binary, and returns undefined when the range is used up, when no run is active, or when `messagesAllowed()` says no. This avoids building a script array up front. It also lets a handler that closes the socket partway through see the stream stop cleanly, because each pull re-checks `messagesAllowed()`.

Several edge cases shape the loop. If the handler returns without draining the run, I call it again from where it stopped. If a call consumed nothing, which most likely means it threw straight away, I stop calling it and deliver the rest one by one through `onMessage`/`onMessageData` so nothing is lost. A handler may pump the main loop and cause a nested dispatch, so I save the outer range with `std::exchange` and restore it afterwards; the outer run resumes from wherever its own pointer stood. A callback may drop the script's last reference to the socket, so `dispatchEvents` holds an `ObjectRef<WebSocket>`. `deliverMessages` likewise holds the callback object across the call, because `onClose` resets `m_callback`. `hasMethod` checks for a wrapper and a real function before anything is called. The range pointers remain valid because the events vector belongs to `runWaitingSteps` and is not modified while it is being dispatched.

Other pieces have to change alongside this. The method needs registering as "nextMessage" in `kFunctions`, and `ScriptKeys` needs an OnMsgs key. Text uses `makeJsStringValue` with an explicit length, so it must handle embedded NULs and both short and long strings. Binary goes through `Variant::fromBuffer` with a const_cast. I still need to confirm that this copies the bytes rather than aliasing them, since the vector is freed after the batch ends.

Tests should cover several cases:
- a batch handler receiving mixed text and binary messages in order, across several calls when it drains only part of the run
- a socket without a batch handler behaving exactly as before
- a handler that throws before pulling, which must fall back to per-message delivery
- a close issued inside the handler, which must stop further pulls
- `nextMessage()` called outside a handler, which must return undefined
- messages sent and a close issued within one batch, which must reach the peer in order ahead of the close, over both plain and TLS connections